Message boxes that speak for the program as a whole carry the bare program file name as their caption. This covers engine errors, the events pane, the data dump and the surface boxes. They should carry the main window's caption (version and profile), so users can tell which instance and profile raised them.

Today the engine sink posts its Critical box with QGuiApplication::applicationDisplayName() as the caption. It does this directly on the GUI thread, or queued from a worker. The events pane, the data dump and the ShowBox helper each call the same function themselves. None of them knows the caption TFoForm builds in FormCreate through BaseCaption(). I'd rather not reach into the main window from these places. So I'll keep one module-level title next to the installed boxes, set it from FormCreate right after setWindowTitle, and read it back through an accessor. The accessor falls back to the display name while the title is empty, so boxes raised before the window exists still get a caption.

The worker path needs care. The lambda has to read the title when it runs on the GUI thread, not when it is queued. That keeps the access GUI-thread only. Every caller then drops its QGuiApplication include. Tests should pin two things. First, an engine error before the title is set carries the application name, and after setting it carries the title. Second, the form's caption equals the title. Each test should clear the title again afterwards so later tests aren't affected.